The planning tests capture the repository's console output with their own in-memory stream setup. That setup includes redirecting the console, restoring stdout afterwards, freeing the buffer, and splitting the captured text into message lines while dropping status-line updates. This duplicates work other repository tests probably need too. I want the planning tests to use a shared console-capture helper, so the capture and message-filtering behaviour live in one place and stay consistent.

Right now the PlanTest fixture opens an open_memstream buffer in its constructor and points the repository's console at it with setConsole. In its destructor it puts stdout back, closes the stream and frees the buffer. console() flushes and returns the raw text. messages() walks it line by line, keeps only what follows the last carriage return on each line (so status updates vanish), and strips a leading "\033[?25h" cursor-show sequence. None of this is specific to planning, and other repository test files probably carry or want the same logic. I'll move it into a shared test_console header as a CapturedConsole that takes the Repository. PlanTest's console() and messages() become thin forwards to text() and messages(), which keeps the existing test bodies untouched.

Member order matters here. The capture member must be declared after repository, so it is constructed after it and destroyed before it. That way the console is restored while the repository is still alive, which matches the old constructor/destructor pairing. Once the raw stream members and the cstdio/cstdlib includes are gone, they can be dropped. The record_test_support include seems unused, so it goes too, but I need to check that nothing else in the file relies on it. The helper must keep the exact filtering rules, including lines with no carriage return and the cursor-show prefix. The existing planning assertions on messages() should still pass unchanged, and that is the check that the behaviour is preserved.